The "view data" and "save data" items in a graph panel's popup menu stay greyed out unless someone gives that particular panel its own handler. Most panels never get one, so users can't look at the numbers behind a curve or save them to a file. These commands should work on every panel through a program-wide default, the same way the export commands already do. A panel's own handler should still take precedence.

Right now TGrphControl sends ActData and ActSaveData only to onData_ and onSaveData_. Each item is enabled only when its handler is set and data_ is present. The export commands work differently. They go through TPanelServices, where the program installs Dialogs and Report once at start and a panel may override them. Services() fills in any missing member from DefaultPanelServices(). I want the data commands to follow that same route. So I'll add an interface to the services struct with two methods: one that shows a graph's curves in a grid and one that saves them. The save method also takes the graph's name, because it writes its own report line. I'll build that name with TPictureExporter::GraphName(Legends()), as the exporters do. Services() also has to default the new member.

A panel's own handler still wins. The services object is the fallback. The interface works on options and series, not on the whole control. That means the menu needs both options_ and data_ before it can call it, and the enable check in the menu setup has to test both. I'll read that check as enabled when (own handler or services data) and options and data are all present.

A test should cover four cases. A panel handler overrides the service. A service installed on a single panel overrides the default. The items are disabled when there is no options object. Save receives the legend-derived name. The implementation itself will also need message IDs for CSV format, the file filter, and path errors.